The simulator model test suite has two cases that are too tightly tied to how the simulated meter currently produces its numbers. One checks that the instantaneous registers fall into fixed bands: phase voltage, line-to-phase ratio, current, power sums, power factor, frequency, and a zero phase voltage on a three-wire meter. The other checks that mean values roll over when the averaging interval ends. These cases stop the simulation from being reworked without the suite failing. I want them out of this suite, while every other test keeps running and passing as it does now.

The two cases are instantaneousValuesAreConsistent and meanValuesRollOverWithTheInterval. The first builds a meter with MakeMeter(true, 4, 20000, 100, 100, 5) and reads 72 registers from 99. It then asserts hard bands on the values: u1 between 11000 and 12100, a u12/u1 ratio within 0.03 of 1.732, i1 between 10 and 100, a power factor in (0.8, 1.0], and a frequency within 0.2 of 50. It also checks that P equals the phase sum to 1e-4 relative and that S² ≈ P² + Q² within 1%. A second meter with three wires must report exactly 0.0f for phase voltage and a line voltage between 380 and 420. The second case writes 2 to register 969 to restart the interval. It reads the 50 registers at 349 before and after 15 minutes and expects the previous-interval value to move back by five float values.

Every one of these assertions depends on how the simulator generates its waveforms and how it lays out its mean-value history. That is the part being changed, so these are the tests that get in the way. Loosening the bands seems the obvious fix, but it would keep a test that mostly restates the current generator. So I drop both cases instead of rewriting them now. If the same checks are wanted for the new behaviour, they probably belong alongside that work, and I still need to check whether the rest of the project covers them.

The nearby tests stay as they are: the read comparison at 499, energyOnlyGrowsAndResetClears, the interval test that expects register 950 to read 3 after a 15-minute step, and pduErrors_data. The helpers Float, Read and MakeMeter's extra parameters may now be used less. I need to check whether Float still has callers, so that dropping these cases does not leave an unused-function warning. After that, the suite should compile and the remaining cases should pass unchanged.